When a table screen already shows rows and a reload (or the next page) fails, the rows stay but the user is told nothing, so the failure goes unnoticed. The screen should keep its rows and briefly show a passing notice that the refresh failed. It should show once per failure, not again each time the screen is drawn.

Today showError, when the model is loaded and canShowModel holds, only calls endLoadingRows and returns. That keeps the rows, which is right, but it swallows the failure without a word. I want a short HUD over the view, using QDProgressHUDHelper's showTextInViewHideAfterDelay with a fixed text and duration kept as class constants so tests can compare against them. showError probably runs again whenever the view is invalidated. So I remember the last error I told about as a weak_ptr to the NSError, and I only show the notice when modelError() differs from it. A weak_ptr avoids keeping the error alive. If the error object is freed and a new failure brings a new object, the new one counts as different, which is what I want. I also guard with isViewLoaded so the notice never forces the view to load or lands nowhere.

The test should pin down several things. No notice shows before any failure. A failed reload keeps two rows, shows no error view and leaves the table attached. The notice is on the screen's view with the expected text. invalidateView does not replace the HUD. A second failed reload shows a fresh notice. The header comment needs updating to say this.